The public textio header exposes too much. It declares the input buffer class, the free-form read routine together with its outcome struct, and a status argument on open_unit that nothing ever reads. Callers and readers of the header therefore see internals they should not depend on, and every open has to pass a meaningless value. The public interface should hold only what application code uses. The buffer and the row reader should stay reachable for the unit tests and benchmarks that exercise them directly. The benchmark that reads and writes record and waveform rows has to keep building and measuring the same work.

Today textio.h declares InBuffer and the read routine, which this benchmark calls as read_list. The benchmark drives them directly: it attaches a file descriptor, reads a header row, then loops over data rows until the reason is no longer Reason::none. open_unit takes a Status that it ignores, since its definition leaves the parameter unnamed. The benchmark passes Status::unknown when it opens "/dev/null" for the write benchmarks. Neither of these belongs in the public surface.

I am moving the internals into wavproc::detail, declared in a separate textio_detail.h. The read routine is renamed read_free_form, so it no longer sits beside the public write_list name as if it were its counterpart. I am also dropping the unused Status parameter instead of giving it a default. A default would keep the dead parameter in the signature and invite callers to believe it does something. Slot, Reason and Format stay public, because callers still build slot arrays and compare reasons. The benchmark therefore keeps wavproc::Slot and wavproc::Reason and only qualifies InBuffer and read_free_form with detail.

Elsewhere, the out-of-line InBuffer::pass_mark definition has to be qualified as detail::InBuffer. The write_list helpers are now called through detail::. The unit tests move into wavproc::detail so their unqualified names still resolve, and they include the new header. The other benchmark that reads rows from text needs the same edits. Any other caller of open_unit that passes a status probably needs checking too. Behaviour should not change. The existing row tests, including the end_branch result at end of input and the last row without a line end, already pin this down once they use the new name. The build itself confirms that the public header no longer exposes the buffer.